The SChannel TLS client always reports that a session was not reused, even when SChannel actually resumes it. Callers and tests cannot tell whether resumption happened. The client should report real resumption on Windows, so that resumption can be checked everywhere except under Wine.

SessionReused() on SChannelClient returns false unconditionally. The comment justifies this by saying SChannel doesn't say whether it resumed. That is not quite true: once a security context exists, QueryContextAttributesW with SECPKG_ATTR_SESSION_INFO fills a SecPkgContext_SessionInfo, and its dwFlags carries SSL_SESSION_RECONNECT when the handshake reused a cached session. Shared credentials and the target name are still what make resumption happen. The query only lets us observe it, so I keep that part of the comment.

I guard on handshakeDone_ so that we never query a context that is half-built or was never built. Any status other than SEC_E_OK is treated as "not reused". The method is const but the API takes a non-const CtxtHandle*, so I cast away const on context_ just for the query. The query doesn't modify the context.

The FTP download test that skips the resumption check needs its comment updated. SChannel now does report resumption, so the only reason left to skip is that Wine's SChannel doesn't resume sessions. On real Windows, the test should expect resumed to be true for both downloads.